The desk integration tests only exercise the freshly built binaries in the build directory. We also want to run the same suite against an installed package: the CGI program under /usr/lib/cgi-bin and the board tool under /usr/bin. That way we can check that what ships actually works, not just what compiled. Setting the environment variable ZELVORA_INSTALLED when running the tests should make them use the installed files. Without it, behaviour should stay as today, using the build tree. Helper scripts the tests run should also be pointed at the matching program directory.

Right now the test file hardcodes ZELVORA_BUILD_DIR in three places. It builds the worker pool command from ZELVORA_BUILD_DIR "/zelvora.cgi", which spawn-fcgi wraps in a bash loop starting two workers. BoardRecords runs ZELVORA_BUILD_DIR "/zelvora-board dump". Script exports both ZELVORA_BUILD_DIR and ZELVORA_DIR as the build directory. No switch exists, so the suite can never reach a packaged install.

I will make the choice once, at namespace scope, next to kBanner. A bool is set from whether std::getenv("ZELVORA_INSTALLED") returns non-null. Two strings follow from it: the program path and the board tool path. Each picks the /usr path when installed and the build-dir path otherwise. Checking the variable only for presence matches the stated intent, "set" means installed. I considered adding a second compile-time macro or a separate test binary for the installed case. I'm not doing that, because the point is to run the same compiled tests against whatever is on the machine, so a runtime environment check fits. These are namespace-scope statics initialised from getenv. That is fine because the environment is available before main, and nothing else at static-init time depends on them.

For ZELVORA_DIR in Script, I take the directory part of kProgram, using substr up to rfind('/'). That gives /usr/lib/cgi-bin when installed and ZELVORA_BUILD_DIR otherwise, which is what is exported today. Deriving it avoids a third constant that could drift. ZELVORA_BUILD_DIR itself stays exported unchanged. Whatever scripts consume it probably still expect the build tree for other artifacts. Whether any of them should also follow the installed layout still needs a look.

The string building needs care. In Script, the old code joined ZELVORA_DIR= to ZELVORA_BUILD_DIR by literal concatenation. Now a std::string sits in the middle, so the pieces must be joined with +. " ZELVORA_BUILD_DIR=" ZELVORA_BUILD_DIR " ZELVORA_DIR=" is still one literal, and adding the substr result to it works because the left side is already a std::string. In the spawn-fcgi command the literal after the bash snippet now has + kProgram appended. The earlier part is already a std::string from desk.state, so that is fine. BoardRecords starts with kBoardTool, which is a std::string, so the rest concatenates.

Some things stay fixed. fcgiwrap, nginx and spawn-fcgi are already absolute system paths. The nginx config is generated into desk.state, so it needs no change, although whether its paths reference the build directory should probably be checked in the config step. When installed, the CGI runs as the test user from the /usr location. Its data and state locations still come from the exported ZELVORA_* variables, so isolation per run is kept.

For testing, the existing suite is the check: running it with ZELVORA_INSTALLED unset must behave exactly as before. Running it with the package installed and the variable set must pass through the pool and BoardRecords. A quick sanity check is that Script's ZELVORA_DIR resolves to /usr/lib/cgi-bin in installed mode. If the package is missing, the pool spawn should fail visibly and not silently fall back to the build.